Handlers across the forms are still named after the widget and event they serve, like ClipForm's Command1Click. That says which button fires them but not what they do. Each handler should be named for its action, so the forms read by intent and are easier to maintain.

ClipForm's constructor wires the "Command1" button's clicked signal to Command1Click. That handler only calls m_services.clipboard.clear(), and the name says nothing about that. The other forms follow the same widget-plus-event naming, so I'm renaming them together. PaintForm's mouse handlers become pressOnCanvas, moveOnCanvas and releaseOnCanvas, and TextForm's buttons and menu items get action names. Here the clear-clipboard action becomes clearClipboard. I rename the method itself rather than add a forwarding wrapper, because a wrapper would keep two names for one action. The widget object name "Command1" stays as it is, because the constructor looks the button up by that string through c.get.

Behaviour must not change. The same button reaches the same clipboard clear. The declaration in the header under "Handlers." has to be renamed in step, or the member-function pointer in connect won't compile. I still need to search for any other caller of Command1Click, such as a test or a script hook. A test should press Command1 and check that the clipboard ends up empty.